With "cross to point" on, two strokes that only touch get merged into a drill point. This happens when they meet at an end, as in an L or a V, or when one ends on the other, as in a T. Only a true X, crossing inside both strokes, should become a drill mark. Separately, every figure is read with its op and dp outline copies made at once, which doubles memory while large files load.

Today zamienKrzyzNaPunkt accepts any pair that segmentsCrossStrict reports as crossing. A T or L in a real drawing can land on that path, so a corner or junction gets replaced by a hole. I want a stricter test that reuses the strict crossing and then rejects it when the point lies within prj_accuracy of any of the four ends. Using the accuracy setting keeps this in line with how ends are matched elsewhere. It also covers a T that overshoots by less than the accuracy. The test case "X crossing just beyond the accuracy" pins the boundary on the other side. I plan to write the distance check with a negated comparison so that a NaN also rejects the crossing. The lighter test collector has to get the same rule.

Also, dodaj copies p into op and dp, and oczyscWezly copies them again for non-gcode files. I'll drop both copies and leave the outlines to the tool-path step. That step probably has to build op and dp from p itself, which still needs checking. The tests should expect both outlines to be empty after collection. They should also run through X, L, V, T, slanted-T and collinear cases at both a coarse and a fine accuracy.